The drawing layer's classes name their private members with a trailing underscore (null_, style_, pen_, data_ and so on). That is out of step with the naming convention used elsewhere in the project, where members carry an m_ prefix. The brush sampler, the pen stroker and the draw target should follow the project convention, so that reading across files is consistent and new code has one pattern to copy. Behaviour must not change at all. Every fill, hatch, pattern and line must come out pixel-for-pixel the same as before.

Right now BrushSampler keeps its state in null_, style_, hatch_, color_, background_, opaque_, monoZero_, monoOne_, pattern_ and origin_. The constructor fills them from the DC state and the brush. It falls back to BS_SOLID when a pattern brush has no pattern bitmap. At() reads them to choose between solid colour, one of the hatch styles on an 8-pixel cell, and a tiled pattern. Mono patterns map to text or background colour. Nothing is wrong functionally. The only problem is that the suffix-underscore style clashes with the m_ prefix the project uses.

The change is a pure rename. In this file I switch every member reference in the constructor and in At() to the m_ form: m_null, m_style, m_hatch, m_color, m_background, m_opaque, m_monoZero, m_monoOne, m_pattern, m_origin. The logic stays as it is, including the modulo arithmetic that keeps px and py non-negative for points left of or above the brush origin, the masking with 0xFFFFFF, and the pattern-missing fallback. I considered leaving the rename for "whenever the file is touched next". Doing it piecemeal, though, leaves mixed styles inside one class, which is worse than either convention. So the whole class goes in one step.

The declarations change with it. The header that declares BrushSampler renames the fields and the inline IsNull(), and keeps the default initialisers and the comment on the mono colours. PenStroker gets the same treatment for m_dc, m_target, m_pen, m_color, m_background, m_opaqueGaps, m_width, m_dashes, m_dashIndex and m_dashRun. DrawTarget's members (m_data, m_stride, m_clip, m_alphaBits and the rest) change too. Its header also now includes GdiObjectTable.h instead of GdiObject.h. That needs a check that the declarations it uses, such as DCObject, BitmapObject and BandRegion, still come through that include. Any out-of-line DrawTarget or PenStroker code in source files that refers to the old names also needs updating, or the build breaks. I'll grep for the old spellings afterwards.

The edge cases are about not slipping while renaming. monoOne must still take the background colour and monoZero the text colour. The fallback must still test both BS_PATTERN and BS_DIBPATTERN. The hatched branch must still return m_opaque for background pixels, so transparent mode leaves them untouched. Local names like px, py, w and h should not be caught by a careless search-and-replace.

Since behaviour is meant to be identical, the tests are the existing rendering ones. They should still pass unchanged. If coverage is thin, I'd pin down a hatched fill in both OPAQUE and TRANSPARENT background modes with a negative brush origin offset. I'd also add a mono pattern brush checked against the text and background colours, and a dashed one-pixel pen with opaque gaps, so a swapped member would show up as a pixel difference.